CQBKDoc currently exposes its internals as public data members: the journal path, the database handle, the default font fields, the open entry id and the editor pointer. Callers and tests reach into these directly, so any of them can change the document's state without it knowing. The document should own that state, and everything outside it should go through its interface. The comment-edit test needs to keep working with that.

Today the comment-edit test reads `doc.m_path` to point its raw SQLite helpers, `rawValue` and `rawExec`, at the journal file. Other code does the same kind of thing. The comment-edit helpers query through `doc.m_db`. The entry-document tests write `m_defaultFontName` and `m_defaultFontSize` directly and read `m_pEntryEditorDoc` and `m_openEntryId`. Once those fields become private, each of these places needs another way in. Reads go through accessors such as `Path()`, `Reader().Db()`, `Editor()`, `OpenEntryId()` and `DefaultFontName()`. Writes use real user paths; for example, the font is set through the Options dialog and `JournalOptions()`. Tests should not poke the fields.

In this test the needed change is small. The test only needs the file path so it can check the `UserComment` column and set `ShowFirstLine` behind the document's back, so a read-only `Path()` accessor is enough. Everything the test checks stays as it is: the stored comment, the `UserComment` flag and the offered-back values. It should still pass unchanged. That shows the move to accessors changes no behaviour. The open-result constants move into a scoped `OpenResult`, and the session tests need updating to match.